Computing the statistics for a large dictionary uses more memory than it should. The rhyme count keeps a separate per-entry table alive beside data that already has room for the same information. The index of each form's entries is built on every run, even when nothing will read it. On big lexicons this raises the peak footprint for no gain. I want `Compute` to use less memory while giving exactly the same rhyme counts, lists and word lookups. The entry index should exist whenever neighbour lists, minimal pairs or added words need it.

`CountRhymes` first zero-fills `entryRhymes_` for every entry. It then allocates `rhymeOf`, an arena vector of n + 1 pairs, which holds each entry's rhyming-part number plus one and its form-rhyme slot, or {0, 0}. A second pass turns those pairs into the final counts by subtracting the entries that share both the transcription and the rhyming part. For most of the function, `entryRhymes_` sits unused while the pair array doubles the per-entry storage.

I will keep the rhyming-part number in `entryRhymes_` during the first pass and drop `rhymeOf`. That gives up the cached slot, so the second pass has to find it again. For an entry whose form has one entry, `same` is simply 1. Otherwise I rebuild the key from the form and a length of `Length(f)` minus `entryRhymeStart_[e]`, and look it up in `formRhymeIndex_`. That length probably equals the `suffix.size` used when inserting, but I need to confirm this, because a missed lookup would index at minus one. Another option is to pack g and the slot into `entryRhymes_`. The extra hash lookup per shared-form entry seems a fair price for keeping that array as plain `int32_t`. Entries whose start is negative keep zero and are skipped. The single-entry case still continues before the slot is counted, as it does now.

The same concern applies to `ListEntriesOfForms`. I will build it only when `wants.neighbourLists`, `wants.minimalPairs`, or a new `hasWords_` flag asks for it. `AddWord` sets that flag, and the flag needs a member in the header. I should check that `AddWord` always runs before `Compute`, or the index would be missing. The function can also drop its `next` copy by using `entriesStart_[f + 1]` as the moving cursor, shifted by one form. It moves out of the worker thread to run after `CountNeighbours`. It only reads `formEntries_` and `entryForm_`, which the worker probably does not write, but I should verify that. Separately, `SortForms` can pack leading keys into one number to cut comparisons.

Tests should check that the rhyme counts stay the same. The dictionary should include homophones rhyming at different lengths, single-entry forms, and entries with no rhyme. Tests should also show that lists, minimal pairs and word lookups still find each form's entries in dictionary order.